The edit window has no tests for two things it should do. When a file holds NUL and other control bytes, opening it should show exactly one warning, display every byte unchanged, and on save write back every byte the user did not edit. With the text encoding set to UTF-8, the status bar column should count characters rather than bytes, so that a multi-byte letter like "é" or "中" moves the column by one. Both behaviours matter because users open odd files and non-ASCII scripts and expect neither data loss nor a misleading caret position.

These tests belong with the other edit-window tests. The fixture already provides what they need: the temporary dir with write and read, the scripted prompter, Open, Control(), Insert, Save1Click and StatusPanel. Related work elsewhere makes delete, find and replace, and RTF and HTML export UTF-8 aware. That raises two risks at the window level. A file that is not text at all might trigger several warnings or lose bytes on the way in or out. The column shown might still be a byte offset.

For the binary case I write a file whose 16 bytes include NUL, 0x01, ESC, DEL, 0xFF, 0xFE and a form feed, with LF line ends. I queue a single OK answer for the may-be-binary message, taking its text from its header rather than copying the string. The test then checks three things: nothing is left pending, exactly one message arrived, and that message is a warning. The buffer should match the bytes exactly, with LF shown as CR as elsewhere in this file. The length must be given explicitly, because the data has an embedded NUL. After appending "1;" at the end and saving, the file must equal the original bytes plus "1;". That pins down lossless round-tripping of the bytes nobody touched.

For the status bar I set UTF-8 with a text encoding scope, so the test does not depend on the default. The line is `my $s = "café 中";`. With the caret at byte 15, just after "café ", 14 characters precede it, so the panel should read "Line: 1; Col: 15". At byte 18, after the three-byte 中, it should read Col: 16. A byte count would give different numbers, so these values fix the character-counting rule. They also confirm that a wide character adds only one column.